The MQTT queue-size option takes hexadecimal values such as "0x10", because every numeric argument is read the same way as a function code. Hexadecimal only makes sense for function codes. A queue length, like other plain counts, should take decimal digits only, still allowing leading zeros ("010" is ten). Anything else should be rejected, so a typo is not quietly read as a different number.

Right now `ParseArgumentInto` always goes through `ParseArgumentNumber`, which accepts decimal or 0x-prefixed hexadecimal. It has two overloads: one stores into a plain number, and one stores into a `std::optional` by parsing into a temporary through the first. A decimal-only parser, `ParseDecimalNumber`, already exists and returns an optional, but nothing stores its result into a target. So `SetMqttQueue` has no choice but to use the hex-accepting path for `queueCapacity`. The header's opening comment also suggests that every tool number may be hexadecimal, and that is what the options currently do.

I could copy both `ParseArgumentInto` overloads for decimal, but that would repeat the "store on success, leave alone on failure" logic four times. Instead I'll split the storing from the parsing. A small detail `Store` gets one overload for a plain `Number&` and one for a `std::optional<Number>&`, and each takes an already-parsed `std::optional<unsigned long>`. Partial ordering should pick the optional overload whenever the target is an optional. Both `ParseArgumentInto` and a new `ParseDecimalInto` then become one-line wrappers whose `Target` may be either kind. On failure the target must stay untouched, and an optional target should only become engaged on success. I'll also reword the header comment so that hex applies only where a tool accepts it.

`SetMqttQueue` then switches to the decimal helper. Tests should pin down these cases for the queue: "0x10" is rejected, "010" reads as ten, 1 and `MaxQueue` are accepted while values just outside them are not, and a failed parse leaves the setting unchanged. Function-code arguments should keep accepting hex.